In a purchase receipt's line grid, pressing Down on the last line appends a new blank line. If the user then presses Up without typing anything, that untouched line should quietly disappear. There should be no "请选择商品" prompt, and the next line number should not move. A line the user has actually typed into must still be checked when left, and stay in place.

In the detail grid, Down on the last row appends a record to `form->dj.qryD` and leaves it in Insert state. Leaving that row probably runs the same check as any other detail row. So a line the user never touched may raise "请选择商品", get left behind, or advance `FNextXh`. I still need to look at the leave-row and cancel path in the receipt form to see which of these happens. The fix belongs there. A row that is still in Insert state and has no user edits should be cancelled rather than validated. It also needs the sequence counter to stay put or be rolled back. I don't want to loosen the goods check for every row. A row that has been edited, even with only a quantity, must still prompt for the goods and stay, because otherwise typed data would vanish silently.

The test I'm adding pins down both sides of this. It opens a new receipt, enters A01 and puts the cursor on column 6 of row 0. Pressing Down should give two records, with `qryD` in Insert state. Pressing Up should bring the count back to 1, leave the prompter empty and keep `FNextXh` at 2. For the other side, it presses Down again, sets `sl` to 2 and presses Up. That should show exactly "请选择商品" and keep two records. While I'm in this file I'll also put the `widgets/PeriodEdit.h` include after the Qt headers.